The LIBS settings form accepts values that cannot actually be used. A measurement count of 0 passes even though only -1 (endless) or a positive count makes sense. Any finite delay or pulse width is accepted, including ones far too large for the timing hardware's 32-bit tick counters, which would overflow when converted. When a time field is refused, the message does not say what is allowed.

Disabled edits are also painted with the inactive window-text colour, which usually looks black, instead of the normal background of a field that takes no input.

The form should refuse these values with a clear allowed range, and disabled edits should look disabled.

Right now CheckValues checks the form's fields in form order using two helpers. The number lambda accepts any finite float typed with ',' or '.'. The integer helper runs kit::StrToInt and checks the result against a low/high pair, with measurements limited to -1 through int16 max and the time between scans limited to 0 through int32 max. A refused integer gets a range in its message, such as "-1 to 32767", but a refused number gets only "is not a valid value." Nothing stops a delay larger than the hardware can count. A measurement count of 0 also passes, and it means neither a count of runs nor endless running.

The upper limit for the times comes from the tick conversion. The conversion helpers turn microseconds into 48-per-microsecond ticks in a uint32. I'll add LibsLongestTime next to them in libsrun. It inverts the integration-delay formula without its offset: (UINT32_MAX − 0.5) / kTicksPerNs − 20.84 ns, then in microseconds plus 0.02, floored to the hundredth. That comes to 89478485.30. The laser conversion agrees with this to within a hundredth, so one limit is enough for every time field. Deriving it from the formula keeps it tied to the hardware, which a hard-coded constant in the form would not. A delay below the set-up's minimum is still not refused here, because it is raised to that minimum, with a message, before a run. The comment should say so.

For the whole numbers I'd rather use kit::TypedWholeNumber, which takes low and high bounds directly, than keep the try/catch around StrToInt. I'll add a flag for whether zero is allowed. Measurements refuse 0, with the range text "-1, or 1 to 32767". The time between scans allows 0, and its message uses kit::WholeRange(0, INT32_MAX), which should still read "0 to 2147483647". The time lambda checks the parse, finiteness and value ≤ longest, and passes "at most " plus the limit, formatted fixed to two decimals, as the range. I need to check that an empty field produces "An empty field is not a valid value" through NotAValidValue. A huge value such as 1E39 parses as finite and is refused only by the new bound.

For the colour, the form's SetLibsEditEnabled and the main window's libsSettingsForm each asked QApplication for the Inactive WindowText colour separately. I'll move this to one inline DisabledLibsEditColour in the main-window header. It returns the Disabled Base colour from QGuiApplication's palette, so both places agree and the widget can drop its QApplication include.

The tests should pin down the new messages: 40000, −2, 0 and an empty measurement field all cite "-1, or 1 to 32767". "abc", "1E39", "89478485.31" in the laser delay and "1,5x" all cite "at most 89478485.30". Each refusal should leave the ini file untouched. The enabling test should compare against QLineEdit's Disabled Base colour, both for edtTimeBetween with a single scan and for edtIntDelayFirst when the delay is not variable.

Other callers of the old inactiveCaptionText probably don't exist, since it was local to the main-window file, but I should check for any remaining QApplication palette uses for LIBS edits.